The broker reads providers only from the machine's registry, so a user cannot register a provider for themselves without rights over the whole machine. Each user should be able to keep their own registry, laid out like the machine's, whose providers load after the machine's. On POSIX it lives at KOV_BROKER_USER_REGISTRY if set (set but empty means none), else under XDG_CONFIG_HOME or HOME; on Windows it is HKEY_CURRENT_USER. Merely reading it must create nothing.

The platform layer has only one root today. Callers open keys under localMachineKey(), and registryLocation() names that database in messages. I need a second root, currentUserKey(), and a matching userRegistryLocation(). The POSIX path is chosen in a fixed order. First comes KOV_BROKER_USER_REGISTRY, where an empty value means no user registry. Then comes an absolute XDG_CONFIG_HOME plus kov_broker/registry.db. Last is $HOME/.config/kov_broker/registry.db. Opening that root for reading must never create the file or its folder. The registry walk then has to take the root as a parameter instead of hard-coding the machine's. Reported problems also need to say which layer they came from, and kovctl has to read each layer separately.

A failed open is not enough to tell callers why the user layer is skipped, so I add checkUserLayer() with four states: Usable, Elevated, Unsafe and NotNamed, plus a reason in words. Elevated covers a set-user-id or set-group-id program on POSIX, and on Windows an elevated process whose user's own token is not elevated. Such a process reads only the machine's registry, much as a dynamic loader ignores user search paths. Unsafe means the group or everyone may write the file or its folder. The exception is a sticky folder, where others cannot replace the file. A group-writable folder with no file in it is still refused. NotNamed covers a missing HOME or an empty override. A file that holds no registry stays a registry error, kRegBadDatabase, and is not a check state. Tests should pin down the table of folder and file modes together with the reason wording, and that userRegistryLocation("") returns the chosen path.